When a main-frame load ends without a new document, the shell reports nothing. This happens for a download, for a response the engine does not display, for a request or redirect the shell refused once the load had started, or for a load cut short by a newer navigation or a stop. The webview keeps its old page, but listeners never learn that the navigation ended. The main window's site-load watchdog therefore keeps waiting for a load that will never come. Such loads should be reported as their own outcome, separate from real failures, and carry the address the navigation was going to.

Today `PageView::load_failed` sets `load_failed_` and then returns early when `is_load_replaced` matches. That covers three cases: the URI is the shell's refused-request marker, the error is a cancelled network load, or the error is a frame load interrupted by a policy change. Only the remaining errors reach the delegate, as `PageLoadEvent::Failed` with the engine's message. `on_site_page_load` only reacts to a `Finished` site load in the main window. So when a navigation gives up and leaves the page where it was, the site-load state is not touched. Nothing bumps `navigation_generation`, and a watchdog armed for that navigation stays armed over a page that is no longer loading.

I want a fourth event, `Abandoned`, instead of counting these cases as failures. The page does stay, and treating a download or a 204 as a failure would be wrong for anyone listening. I'll split the marker check into `is_refused_request` and rename the broader predicate `is_load_abandoned`. `load_failed` then reports the dropped cases as `Abandoned` with an empty error, and the rest as `Failed` as before. In the site handler, `Abandoned` bumps the generation but leaves `slow_load_attempts` and `site_loaded` alone. Only a finished site load marks the site loaded. The engine reports this end before it decides on the newer navigation that replaced it, so bumping the generation should not disarm that newer navigation's watchdog.

A refused request fails under the marker address, which is useless to a listener. In `frame_may_load` I'll remember the URL of the last refused main-frame request in `refused_main_url_`, and `load_failed` will report that URL when the marker shows up. If the remembered URL is empty or does not parse, nothing is reported, just as when a normal URI fails to parse. A navigation refused before it began never reaches `load_failed`, so it still reports nothing. The comments on the enum and on `PageLoad::url` need updating to match.

Tests should pin down several cases. A download or a 204 in the main window yields `Abandoned` with the target URL. A hook refusing a redirect mid-load yields `Abandoned` with the refused address, not the marker. A real network error still yields `Failed` with the engine's message, and no `Finished` follows. On `Abandoned`, the generation advances while `site_loaded` stays false.